Record decoding tracks which fields have been seen, but the per-field bits used to detect duplicate and missing fields are hardcoded as 64-bit integers. Field tracking should follow the width of the seen set, so that larger records keep correct duplicate and missing-field errors.

Today `next_member` builds `std::uint64_t{1} << index` and tests it against `progress.seen`, which is how a duplicate field is reported. `end_object_record` loops over `shape.fields` and reports every field whose bit is not set in `progress.seen` as missing. Both places spell out the 64-bit type instead of taking it from the seen set. If `MemberProgress::seen` is widened or changed, these shifts no longer match it. Past the 64th field the shift is undefined, and duplicate or missing fields would be tracked wrongly without any error.

I am switching both sites to a shared `FieldMask` alias, so the mask type is defined in one place and every bit computation follows it. `decltype(progress.seen)` would also work, but it reads worse and does not name the concept. The alias and the type of `seen` still have to change together. That is probably in the header. Other uses of `std::uint64_t` as a field mask need a look. I also need to check what bounds the field count against the mask width. Tests should cover a record whose last field sits at the highest allowed index, and check that a duplicate and a missing field at that index are both reported.